When opening a saved scan, the wait cursor can stay stuck on the window if reading the file fails with anything other than the expected import error. The cursor should always return to normal once the load attempt ends, however it ends.

Right now openScan sets Qt::WaitCursor inside the try block and then calls unsetCursor in two places: after readExport succeeds, and at the top of the ImportError handler. Any other exception thrown by readExport, such as a std::bad_alloc or some other error type, skips both calls. It propagates out with the wait cursor still set, so the window looks busy indefinitely. Adding one more catch clause would only cover the types I think of, and it would duplicate the cleanup a third time.

I'll put a qScopeGuard right after setCursor that calls unsetCursor. It runs when the try block's scope exits, whether normally or during unwinding. It runs before the ImportError handler, so the warning box still appears with a normal cursor, matching current behaviour. The manual unsetCursor calls then go away, and the file needs the QScopeGuard include. A test would make readExport throw an unrelated exception and check that the widget no longer has a cursor set afterwards.